The check that decides whether a folder belongs to the user alone does not handle group write permission well. A folder that its group may write in should count as the user's own only when that group is the user's own effective group. When some other group may write there, the folder should not count. The tests should pin this down, and when they run as root they should also cover a folder owned by root whose group is someone else's. The unit tests for helpers that are going away should go with them.

`isUsersOwnFolder` already has a test that covers the plain cases. A temporary folder of the user's own counts. `/usr/bin`, `/` and `/tmp` do not count, and a link into a system folder is judged by where it leads. Nothing pins down what happens when the folder's mode lets its group write. That is the case I want settled. Group write is fine when the group is the user's effective group, and it disqualifies the folder when the group is anyone else's. I still need to look at the current implementation to see whether it rejects every group-writable folder or accepts every one. Either way it is probably wrong for one half of the case.

Inside the existing test I set the temporary folder to 0770. I don't hard-code an answer, because the group a new folder gets depends on the system and on the parent folder. So I compare the result with whether the folder's group, read through `QFileInfo::groupId`, equals `::getegid()`. That needs the `QFileInfo` include. As a non-root user this covers only whichever branch the environment happens to produce.

To reach both branches I need root, which can chown freely. Under `::geteuid() == 0` I chown the folder to owner 0 and group 65534 and expect false. Then I chown it back to owner 0 and group `getegid()` and expect true. Root stands in for a user whose folder another group may write in. The chown calls are asserted, because if they fail the expectations after them mean nothing. Afterwards I set the folder back to 0700 so the symlink checks later in the test run against the same state as before.

The implementation has to change to match. The group-write bit should be weighed against the folder's group id and the effective group id, and the owner test and the checks for other-write and system folders should stay as they are. The other test files are probably being changed in the same spirit at the same time. The config file tests run their read-only case as root by acting as another user, and they cover dangling links and other users' links in shared folders.

Separately, I drop the `padRight` and `fileTitle` tests and the `util/FileTitle.h` include. This is probably because those helpers are being removed or moved with this work. I need to confirm that nothing else still uses them, or that their tests now live next to the helpers' new home, so the coverage does not simply disappear.